Only the Python Settings interface suggests a likely intended name when it gets an unknown field. A misspelt key in a JSON config or in a --set option just says "unknown field". All entry points should offer the same "did you mean" hint. There is also no single listing of all fit settings with each one's kind, default value and description, which users need to look up options.

Right now the JSON config reader, the command-line --set path and the Python binding each have their own copy of find_field, a linear scan over CONFIG_FIELDS. Only the Python copy goes further: it computes a case-folded edit distance that counts swaps of neighbours, treats a prefix of at least three letters as one edit, and accepts a match within max(2, |name|/3) edits. The other two readers therefore give a bare "unknown field". I will move the lookup and the suggestion next to CONFIG_FIELDS as find_config_field, nearest_config_field and unknown_field_text, and have all three readers use them. Two more copies of the distance code would let the readers drift apart. The Python binding calls nearest_config_field directly, because when nothing is close it adds its own pointer to help(velorin.Settings). Two edge cases: an empty name, or one longer than 64 characters, gets no suggestion, and the 64 limit also bounds the cost of the distance table.

For the reference, settings_reference builds one tab-separated line per field, in declaration order: name, expected_field_kind, default, description. I take the default from config_preset_text of a default FitConfig parsed back, so each value reads the way JSON writes it, reals included. I still need to check that expected_field_kind is exported and matches the local expected_kind wording. Tests should cover a typo in a JSON key and in --set getting the hint, a far-off name getting none, and a reference with 33 lines of four columns each.